The spell dialogs need test coverage for their localized labels and for the word-status label. Before a language is chosen, the WP dialog should keep its stored captions. After English is selected, it should show proper English captions. In the W96 dialog, leaving the replacement box should tell the user whether the word they typed is a known word.

The spell-dialog test file already checks glyph hiding. Nothing in it yet pins down how SetLabelLanguage rewrites captions. For TWPSpellDlg, btnSkipAll starts with the stored caption "Skip A&lways" until a language is set. After lgEnglish it should read "Skip &Always", lblFound should read "Found", and the form caption should read "Spell Checker". For TW96SpellDlg, btnClose should become "&Done". The W96 dialog also reuses lblFound as a status line. When focus leaves edtWord, the dialog should probably look the typed text up and switch the label between "Word Found:" and "Word in Question:".

I'll add one test that uses Shown<> for both dialogs and asserts the captions before and after setting the language. For the typed-word check I loop over a known word, "hello", and a misspelling, "helo". Each pass focuses edtWord, sets the text, and then moves focus to lstSuggest, so the check runs on an actual focus change rather than a direct call. Both words go through the same loop, hello first, so the label has to switch from "Word Found:" to "Word in Question:". Putting the word in the failure message shows which case broke.

Alongside this, the scripted SpellDlgTest gains a "(close the window)" action that closes the dialog directly, with the expectation that this ends the check the same way btnClose does.